When an extraction is killed partway (the process is terminated, the machine loses power), the file being written stays behind in the destination folder under its hidden temporary name. Nothing ever removes it, so these leftovers pile up across interrupted runs. The next extraction into that folder should clear them out. It must not touch a file that another extraction running at the same moment is still writing, and it must not touch anything that is not one of ours. Archives larger than 4 GiB should also have their full length read correctly.

Today `ExtractFile` asks the folder for a file under a fresh hidden name with `CreateTemporary`. It writes every segment into it, closes it, and renames it over the real name with `folder.Rename`. A `TemporaryGuard` removes the temporary in its destructor unless `Release` was called after a successful rename. That covers every early exit inside the process: a failed check, a short write, or a rethrown segment error. It cannot cover a kill, because no destructor runs. The hidden file then stays in the folder with nothing to identify it as abandoned.

I want the platform layer to own the whole life of the unfinished file rather than the reader. The reader would hold a pending file and write through `file()`. `Commit(name, replace)` gives it its name, and the object discards itself if it is dropped uncommitted. The temporary name, the rename and the removal then live in one place. `CreateTemporary`, `Rename` and `Remove` can leave `Folder`, and `TemporaryGuard` goes away. This matters for the cleanup. To tell a leftover from a file being written right now, the writer has to mark its file in a way that other processes can see. Only the code that creates the file can do that, probably with a lock, since the platform source starts to include `sys/file.h`. Keeping the guard and adding a separate sweep would leave the sweep guessing from names and timestamps alone.

The sweep is `RemoveStaleTemporaries` on the folder. Its contract is narrow on purpose. It only considers files of this program's temporary-name pattern, only those that no process holds, and only those unchanged for a few minutes. The time margin also protects a writer that has just created its file and might not hold it yet. I call it in `Extract` right after a folder is opened, when the directory index changes, so each destination folder is swept once per run before its files are written. A failure to clean is no reason to fail the extraction, so I ignore the count it returns.

Error handling after the write keeps its current shape. If `Commit` fails, the code returns `xrMayNotReplaceFile` when overwriting was not forced and something now sits at the name; otherwise it returns `xrCannotCreateFile`. The checks on an existing file still come before anything is created. `File` needs `PendingFile` as a friend to hand over its descriptor, and `Folder` befriends `ReplacementFile`; I will look over `ReplacementFile` in case it relied on the removed folder calls.

Separately, the archive length comes from `SeekEnd32` both in the initial probe and for `place_.fileLength`. The name suggests a 32-bit result, which would probably misreport archives past 4 GiB and break the SFX and size checks. Both calls switch to `SeekEnd`.

Tests should pin down several cases. A temporary-pattern file with an old modification time and no holder is removed when extraction enters its folder. A recent one is kept, and so is one held open by another writer. Files that do not match the pattern are never touched. A failed segment or a short write leaves neither a stray temporary nor a changed target. A non-forced commit fails with `xrMayNotReplaceFile` when the name appears during the write. The length of an archive over 4 GiB is read in full.